When the switch column of a `--map` holds values longer than a two-letter country code, the exit silently reads only their first two letters. Users should learn how often this happens, with an example value. Under `--strict`, such a value should stop the run, as the flag's other warning cases do.

Today `RunMaskCommand` fills the run options from the parsed `MaskArgs`, but `a.strict` never reaches them. So `--strict` cannot affect anything the run itself watches. The run side is gaining a `strict` field in `RunOptions`. The host wrapper will count switch values longer than two letters, ignoring trailing blanks, and keep the first one as an example. With strict set, the first such value throws a `RunError` that names the column and the row. My part in this file is to copy `a.strict` into `opt.strict` beside the other options. I also need to extend the `--strict` help text so users can see that long switch values now count as a stopping case.

I keep a single flag rather than adding a separate option, because `--strict` already means "stop where ztnid would warn." Tests should pin three things. A value like "ES " still passes. "ESP" under `--strict` exits with status 2 and names the value. Without `--strict` it is counted and masked. The non-strict warning in the summary probably still needs a look in the end-report code.